The main window has no way to open a print preview of the album pages. Users need to see how the pages will print before sending a job, both from a menu action and from the print-preview speed button. This should be added as its own piece of the main window, next to the other tool windows.

The main window class is already split over several files by area: layout, page view, frames, frame menu, job commands, and start-up/shut-down. The header comment lists each of them. Opening a print preview does not fit any of these, so I am giving tool windows their own file, main_window_tools.cpp. I prefer this to adding it to the page-view or job file, which would just make those files bigger. I am declaring two methods in the public section next to the frame-menu block. MostrarPrevisaoDeImpressao does the work. spdPrevisaoImpressaoClick is the button handler, and it probably just calls the first one.

The header comment has to name the new file so the map of the split stays correct. The new .cpp also needs adding to the build and hooking to the speed button's signal. I still need to check where the existing handlers get connected. A test should check that clicking the button opens the preview window, and that running the command with no album loaded does nothing bad.